A drag in an event script is expanded up front into a pen move every 16 ms. Today its only limit is the total script time, so one line can demand millions of steps and exhaust memory. Drags should have a sensible maximum length, and scripts a maximum step count, each refused with a clear line-numbered error.

Right now ParseEventScript checks only that a drag's time is positive and that now + ms stays within kMaxScriptTime, which is 0x40000000 ms. A drag is then turned into a PenDown step, a chain of moves at 16 ms spacing, and probably a pen-up step, all stored in out at once. A drag close to the time cap therefore produces tens of millions of steps from a single line. No finger drag lasts anywhere near that long, so I am capping one drag at 60000 ms. That cap alone does not stop a script made of many drag lines, so I am also putting an overall limit of one million steps on out. Before any step is created, the check adds ms / 16 plus 3 as a generous bound on what the drag will add.

The drag-length check comes before the total-time check, so an overlong drag reports the more specific reason. Tests should confirm the exact message "a drag lasts at most 60000 ms" with its line number. They should also confirm that repeated 60000 ms drags fail on the step limit at the first line that would go past it, and not earlier or later.